For a sound-only project, choosing 导出到其他剪辑软件… leaves the panel open and reveals a note telling the person to export WAV first. The note may be out of view, and keyboard and screen reader users are left stranded. The note and its 导出 WAV button should be brought into view, with focus landing on the button, so the next step is one keypress away.

Today the handoff button's click handler closes the panel only when the project has video. Then it calls workspace_.exportHandoff(). For a sound alone, the audioHandoff_ section holds the note and the 导出 WAV button, and those were built as anonymous locals in buildHandoffOffers. The panel has nothing left to point at them once the click arrives. I'll keep the note label and the button as members, audioHandoffNote_ and exportWAV_. Then a new presentAudioHandoff() can scroll them into view and move focus to exportWAV_.

It should run only when the project is sound alone and the workspace reports that it actually presented the explanation, through exports().audioHandoffInfoPresented. That way a declined or no-op handoff leaves focus where it was. A project with video still closes the panel as before. A test should pin down three things: after the click on a sound-only project, exportWAV_ has focus and the note is visible; a video project closes the panel; and a missing project neither closes nor presents.